When a sharded batch run is cancelled before it processes its first file, its JSON report does not say which files that shard was responsible for. A later merge of shard reports therefore cannot tell which files are still missing. A cancelled run's report should still record its shard index and file count, and it should name every file it was given but did not reach. It should do this without creating the output folder. That way merging reports across shards gives an accurate picture of the gaps.

The batch path takes a BatchRequest, narrows it with applyShard to the files for one shard, and runs it through runCliBatch with a cancel flag. The report has a "files" array and a "shard" object with "index" and "files". The merge test after this one expects merged reports to show the whole run and its gaps. That only works if each shard says what it left undone. I believe a run cancelled before any work produces a report with no files and nothing saying what the shard was supposed to cover. That would make its whole slice look complete, or simply absent, to a merge.

The fix I want is for the report to carry an "unfinished" list of folder-plus-name entries. It is filled from whatever in request.listed was never handled. The slice applyShard assigns is what belongs there, not the whole source tree, so a merge is not confused by files other shards own. I would rather record what was not reached than make the merge rebuild each shard's slice. Rebuilding would tie the merge to the sharding rule, and it would break if the tree changed in between. The report writer and the cancel path in the batch runner probably both need to change. The cancel check probably also needs to come before the output directory is created.

The test should use a cancel flag that is already set, with Shard{2, 3}, a recursive source, and a silent prompt. Output goes to /dev/null. It should check several things: summary.cancelled is set, "files" is empty, "unfinished" equals exactly the listed set, shard index is "2", shard files is "8", and the out folder does not exist.